Each benchmark/stress tool repeats the same command-line parsing loop, with its own private way of fetching a flag's value and checking numbers. The copies have drifted: one rejects empty, out-of-range or overflowing numbers, while this one checks only a minimum. I want all tools to parse arguments the same way, with one place to fix parsing bugs. The same applies to the small PASS/FAIL verdict helper that each tool duplicates.

Today parseOptions here walks argv with an index. A local next lambda calls usage when a flag has no value. A local number lambda runs strtoll and rejects trailing junk or a value below a floor. It does not check errno, does not check whether any digits were parsed, and has no upper bound. Another tool's copy does check all three. A third tool uses strtoll and atoi inline. The shared ArgReader gives a single next/arg/value/number interface, and usage is passed in so each tool keeps its own help text. Its number accepts an optional upper limit, because --items here only passes 100 while the size benchmark passes a range. Because the stricter checks probably live there, a case like an empty --seed value may start being rejected. A test should pin that down, along with a missing value after --dir and a number just below a floor, such as --items 99.

verdict is identical in every tool, so I drop the local copies. I still need to make sure every caller in this file finds the shared one through the common header. The --items branch in the other tool still does its own strtoll, and that is left for later.